The serial link source is not laid out the way the project's formatter wants. Log statements are broken and aligned by hand, and neighbouring files have the same problem. Bring it into line with the formatter so that a format check passes and later changes show only real edits, with no change in behaviour.

In SerialLink::Open, the qCWarning that reports a failed open is wrapped by hand, with every continuation aligned under the first stream operator. In Poll, the "went away; port closed" warning is split over two lines even though it would fit on one. The formatter does it differently. It breaks right after noquote() and indents the stream chain by a fixed amount, and it joins short statements back onto one line. I am only reflowing whitespace. The logged text, the order of the operands, the error assignment and the early returns all stay exactly as they are.

Hand-tuning just this file is not enough. The same formatter pass also touches the Qt serial port, the main form and the test fixtures. It sorts includes, splits the one-line switch cases and function bodies, and wraps long lines, and I want the whole tree to be consistent. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check over these files should report nothing to change.